The self-check should leave a dump file only when a check was requested with options and actually recorded something. Today it is not pinned down, and it may not hold, that a check configured with no options, or one with options that records nothing, leaves no stray dump in the dump folder. Such dumps clutter users' folders and make diagnosis harder.

The existing SelfcheckDump tests cover the positive path, where a dump is written at the end with notes and errors. They also cover the fallback when a folder cannot take the dump. Nothing covers the negative cases. I want the rule to be explicit: EndCheck writes into the folder set by SetDumpFolder only if Configure was given non-zero options and at least one entry was recorded. If EndCheck currently writes whenever a folder is set, that decision needs to be gated on both conditions. I still need to look at EndCheck's dump path to see whether it already does this.

I'll write the test as a small table with two rows. In the first, options are 0 and an error is added with AddError; EndCheck should return false and no dump should appear. In the second, options are kSelfcheckCertificate and nothing is recorded; EndCheck should return true and again no dump should appear. Each row gets its own TempMachineRoot and a freshly created C:\dump folder. The check is that FindFirstFileW over *.dump returns INVALID_HANDLE_VALUE, and the search handle is closed if one does turn up. SCOPED_TRACE labels each row so a failure points to the right case.